A slip that has been voided in the query list can still be brought back for modification. Reprinting it gives a page that looks exactly like a valid slip. The super user should be warned first that the slip is void, and asked to confirm. Any slip printed from it should carry an unmistakable "作废" mark across the page, so a voided slip cannot be passed off as genuine.

Today the report renderer draws the background and then every template item for a row, with no notion of a void slip. The row the slip printer builds from the print buffer carries only the buffer's own columns. The void flag lives in app_djb's sfzf column, so a reprinted void slip comes out clean. I would rather not edit the templates, since each rmf would need a hand-placed item. Instead, the printer looks up sfzf by djh and puts a "是" under a reserved row key. Render then draws the mark itself, after all items and before the final restore, so it sits on top, whatever the template. I draw it in page coordinates with a plain mapper (no offset, unit scale), centred and rotated, boxed, and sized from the page height but capped. That keeps it legible on short slips and not huge on tall ones. It goes in grey, not black, so the underlying fields stay readable.

The list's modify button also needs to ask before loading a void slip and return if the user declines. The test should pin down three things: declining leaves the entry tab empty; accepting loads the slip and previews a row flagged void; and rendering that row puts clearly more dark pixels in the page's middle than the same row without the flag.